Looking up a clue entry runs a seek, reads the entry's records and moves back, and each step registers separately with the index's semaphore file. Between steps another program can change the index. A multi-record read should register once and keep the index unchanged until it finishes.

Today every FindExact, FindNear or move on a TOvFileDataSet opens and closes its own read registration. A reading made of several steps pays for each one, and between steps a writer is free to change the index under it. I'll add a bracket to the data set. BeginReading selects the work area and calls SetReadSemaphoreProc(true). It returns false, with the error stored, when the bracket is refused. EndReading selects the work area and, if the index has a ReadSemaphore hook, calls it with false.

EndReading runs on every way out, including while an error is already being raised, so it must never raise. A failure there should stay stored for the next operation to report. The brackets nest. The clue table wrapper records whether each begin actually took the bracket and ends only those that did. The lookup holds the bracket in a scope object around its seek and reads. Tests should check three things: another program's write waits until the bracket ends, nested brackets release correctly, and a refused begin is not followed by an end.